Selecting the whole text of a box when it gets the focus, and giving a child window a fixed dialog border of a size in twips, are written more than once. MR has its own copies, and the test-profile editor hand-rolls its own focus handling and sizing. Each window should get the same behaviour from one shared place, so it stays consistent and the copies do not drift apart.

Today MR's helper header declares selectAllOnFocus(QLineEdit*) and setFixedInnerSizeTwips(plat::Form*, int, int). The first installs an event filter that selects everything on FocusIn and again on a zero-delay timer, because a mouse press that gives the focus would otherwise drop the caret after the selection. The second resizes the form, and if it sits in a QMdiSubWindow it restricts the title-bar hints and fixes the subwindow size including its frame margins. FrmEditToetsProfiel does not use either. It keeps its own eventFilter that only selects from the deferred timer, and it calls a separate setFixedInnerSize. These are the same two behaviours written independently.

Both now live in the common helpers. The common filter handles QLineEdit, QPlainTextEdit and QTextEdit, and it guards the widget with a QPointer and checks hasFocus before selecting again. So I drop the MR versions entirely: the declarations, the QLineEdit forward declaration, the implementations, and the now-unused QEvent, QLineEdit, QMdiSubWindow and QTimer includes. I also trim the header comment. MR call sites, probably several forms, still need a look so they switch to the common:: names. In the profile editor I replace the private eventFilter with common::selectAllOnFocus and its sizing with common::setFixedInnerSizeTwips. A test should pin down two things: a mouse click into a box leaves the whole text selected, and an MDI child ends up with an inner area of exactly the twip size and cannot be resized.